The shared bench record has grown into one long flat struct. Start-up facts such as processor features, clock rate, cache description and test-buffer details sit beside measurement choices, results and window-only fields. Nothing shows which fields are fixed once start-up is done and which the workers keep writing. I want the record grouped by role, so that what start-up learns about the machine stands apart. The startup header's comments should then name the fields where they now live, so they stay accurate guides to what each start-up routine sets.

Today BenchState is a single struct. Its start-up fields include hInstance, mmx, sse, faceColor, bufferHandle, testArea, the thread handles and the cpu identification. These are separated only by a "Kernels and measurement loops." comment from the kernel and measurement state that follows. The startup header documents its routines in terms of those flat names: bench.tscRate, bench.cpuVendor, bench.testArea, bench.caches, bench.hCacheThread and so on. Once start-up finishes, these fields are only read. The type gives no sign of that.

I am splitting BenchState into nested role groups. The first is Machine, for what start-up found, set before the workers exist. It holds the feature bytes (now including avx and avx512), testAreaBytes, the thread handles, the CPU identity, caches, clflushBytes and ramSpanBytes. The second is Measuring, for the kernels' choices and the state carried between measurements. Results, the worker-to-window protocol and window-only state follow as further groups. Keeping each group as a plain nested member, reached as bench.machine.x, keeps the record statically initialised. The default values the threads rely on, such as cacheBusy starting at 1, stay where they were. I am not moving things into separate globals, because the record's comment makes a point of it being one statically initialised object whose atomics define the threading protocol.

In this header nothing changes except documentation. Each comment that names a field must name it through machine: startCacheWorkerThread's handle, checkProcessor's mmx/sse/avx/avx512, calibrateClock's tscRate and rdtscOverhead, identifyProcessor's six cpu fields, allocateTestBuffer's testArea, allocateForRamSpan's ramSpanBytes and testAreaBytes, and readCacheDescription's caches and clflushBytes. The declarations themselves stay as they are. Some lengthened lines will run past the usual width. That is cosmetic, but a formatter pass should probably follow.

Everything else that touches these fields has to follow in the same step, or the build breaks. That includes the clock and identification code, the JSON processor writer and the on-target tests. Other users of the moved fields still need a search. Behaviour must not change. The existing tests should keep pinning it: checkProcessor must set the feature bytes from CPUID leaf 1 EDX bits 23 and 25, identification must agree with CPUID and with Linux's /proc/cpuinfo, and calibration must restore normal priority.